The slow-server test for the answer deadline ("a minute plus a second per eight kilobytes") includes a POP3 case where the server answers STAT straight away. That case says nothing about slow servers. The table should hold only cases that exercise slow or dripping answers, so its purpose stays clear.

The table in TEST(SlowServer, AnAnswerHasAMinutePlusASecondPerEightKilobytes) runs scripted server dialogues against CPopMail and CImapMail. It expects either "failed" with wsa::kTimedOut or a success. One entry, "POP3: the same answer at once", replies to STAT immediately with "+OK 2 640 messages in the drop". Its second duration is 0s and it expects "ok 2" with error 0. It works as a control, but it does not test the deadline rule the test is named after. A plain STAT parse is probably already covered by ordinary POP3 tests, and I still need to confirm that before I drop it.

I could rename the case or move the control to the top as a baseline. But the slow-server table reads best when every row is about slowness. An instant answer belongs with the normal protocol tests. The POP3 row just before it still checks that a slow STAT fails with kTimedOut, and the IMAP drip and slow-link rows stay as they are. So after the removal the test still covers the deadline for both protocols. If I find no other test that covers the immediate STAT answer and its count, that check should be added to the regular POP3 tests.